Exported SVG drawings have no usable title. If the drawing's name holds a "<" or "&", writing it raw would give a broken file. Exports should carry the drawing's title, escaped. Callers also need the picture cache keys in definition order.

The SvgStandIns rewrite pass already goes through the generator's output line by line. It swaps image lines with replacePicture and adds our definitions after the "<defs>" line. As the header comment says, the generator writes its own title unescaped, so we cannot trust it with names holding markup characters. The plan is to store a title set by the caller and, when the rewrite meets the "<desc>" line, put an escaped title element right before it. Escaping goes through xmlEscaped. If no title is set, nothing is inserted, so today's output stays the same. I still need to check whether the generator's own title is ever set, because two title elements would be odd. Callers should probably leave it empty and use setTitle instead.

I'm also adding pictureKeys, which returns each stored picture's cacheKey in mPictures order. That order matches the definition order, so a caller can map definitions back to their source images. A test should pin two things. First, a title with "<" and "&" must come out escaped and the file must still parse. Second, the keys must follow the order of first use.